The saving tests do not hold up on Windows, and one POSIX case is missing. The Windows build of the test file has problems. Folder listings are compared as narrow strings, which cannot hold a Unicode name there. The missing-folder case expects a POSIX error where Windows reports its own. The read-only case only checks that saving fails, not how it fails. Separately, saving through a symbolic link is untested, and the link should remain a link while the file it points to gets the new content. Tests on both platforms should say exactly what a failed or successful save leaves behind.

Today the test helper `namesIn` collects each entry's filename as a `std::string` and sorts the list. That list is then compared against `std::vector<std::string>` literals. On Windows, converting a path to a narrow string can fail for a name with no narrow form. I want the listing to stay as `fs::path`, compared against a short `Names` alias. Existing literals like "map.qzf" still construct paths, so the comparisons keep reading the same. The loop in the kill test that clears leftover temporaries iterates paths too, and compares each one to "map.qzf" directly. `std::sort` is used without `<algorithm>`, so I add that include rather than rely on it arriving through another header.

`contentFor` sits outside the platform split, but only the POSIX tests use it. On Windows it is probably dead code that draws an unused-function warning. I move it into the non-Windows branch next to `modeOf`, where its callers are.

The missing-folder case currently asserts `std::errc::no_such_file_or_directory`. On Windows, the replace path returns `lastError()` wrapped in `system_category`. For a missing parent folder that is likely ERROR_PATH_NOT_FOUND, and I don't want to lean on how the category maps that to a generic condition. So on Windows I only require that an error comes back, and I keep the exact POSIX expectation elsewhere. The other checks in that test stay the same: a folder target fails and is left as a folder, the old target is untouched, and the listing holds only "folder" and "map.qzf".

For the read-only target on Windows, the implementation now checks the target's attributes first. If the read-only bit is set, it returns ERROR_ACCESS_DENIED before writing anything. That check exists because not every emulation of the system refuses to move over a read-only file. With that in place, the test can pin the exact code, `std::error_code(ERROR_ACCESS_DENIED, std::system_category())`, instead of any error at all. This needs `<windows.h>` in the Windows branch. The contents must still read "old" and the folder must hold only the target, so no temporary is left behind. Restoring owner write at the end keeps cleanup working.

On POSIX, the replace function renames a temporary over the given path. If that path is a symbolic link, the link itself gets replaced by a regular file, which silently detaches it from the real file. The fix resolves the link with `lstat` plus `weakly_canonical` and writes beside the real file. The new `ThroughASymbolicLink` test needs to pin several things:
- The link points with a relative target, "maps/map.qzf", so resolution must happen relative to the link's folder, not the working directory.
- After the save, `fs::is_symlink(link)` still holds.
- The file under "maps" reads "new".
- The "maps" folder lists only "map.qzf", so the temporary was created and cleaned up next to the real file.

A failure to resolve the link comes back as an error rather than falling through. That path is harder to provoke in a test, so I leave it for now.

`failedAsItShould` in the child-process tests also compares listings, so it switches to `Names` as well. Beyond these tests, the rewrite tests in another file gain their own POSIX-only cases. I should check that none of them relies on the string-returning `namesIn` here.